When a game room bets automatically, the whole strategy tab goes grey and nothing says why or which room holds it. A user who tries to edit a strategy just sees dead controls. The strategy page should stay locked during automatic betting, but it should name the room that is betting, for example "自動下注進行中: 戰場2", in a notice that stays readable while the rest of the page is off. The notice must not change the window's size. When automatic betting stops, the page should come back to normal.

Today the window's OnAutoBetLock handler calls setEnabled(!locked) on the whole TabSheetStrategy. That greys out everything, including any text I might put there. So the notice cannot live inside a widget that gets disabled. TFrameStrategies needs a way to disable its own controls except the notice. I plan a ShowAutoBetLock(roomTitle) method. An empty title unlocks the page. Inside it, I walk the frame's direct QWidget children and disable each one other than the label. The caller passes FrameGameRooms->RoomTitle(bench_.AutoBetHolder()), or an empty string when unlocking.

Where the label goes matters. If I add it as a new row in the vertical layout, it takes height and may resize the window. Instead I put PageControlStrategy and the label into the same cell of a QGridLayout, with the label aligned top-right. It then sits beside the tab bar and takes no height of its own. I raise() the label when it is shown so it draws over the tabs. The label needs strong styling so it stands out, and a tooltip saying that turning off automatic betting in that room frees the page.

The label must be a direct child of the frame so the disable loop can skip it. Disabling the direct children is enough, because a disabled parent disables its descendants. A test should turn on auto-bet in a room and then check several things. The label must be visible and enabled, with the exact text naming the room. The buttons, the shoe-range edit and the tab widget must be disabled. The label must sit below the buttons and above the first tab page's contents. The window size must not change. Turning auto-bet off again must hide the label and re-enable everything.